The fixture that gives a test its own temporary working folder and records the operator's message boxes exists in only one dialog test file. Other dialog tests need the same setup, and duplicating it risks copies that drift apart, so it should be shared.

Today the transfer dialogs test defines its own folder fixture. Its constructor saves the current directory and switches to a QTemporaryDir. It holds a MessageLog and a reference to its shown boxes. Its destructor clears the file picker, restores the directory and calls ResetProcessStateForTests. I want it in the shared test helper header, next to TabOrder and ExpectOnlyClosesBy, as InFolder. I am adding a Path helper so tests stop reaching into folder.filePath. Member order matters. saved is declared before folder, so it captures the old directory before the constructor body runs. boxes comes after log, so the reference binds to a constructed object.

I am leaving ResetProcessStateForTests out of the shared destructor. The settings test is also dropping its own save and restore of CodeMode and ConnectRetryCount. That suggests per-test process state is reset somewhere common, but where still needs checking. Otherwise state may leak between tests. The transfer tests switch to test::InFolder and Path. They should pass unchanged, and each test should still end back in the directory it started from.